When a save, load or open of a database file fails, the error text a caller reads back is only the generic coded message. It does not name the file, the place in it or the system's reason. People need to be told what actually went wrong with their file.

Today guardCall catches a Win::Exception and builds lastError from describeFailure, using the code, the engine's message and the call names. The layers that meet a file failure know more than that: the writer knows the file name and the reason the atomic replace failed, and the schema check knows which table or field name is duplicated. Workspace is now set to keep that text in failureDetail, which takeFailureDetail hands out and empties. So in the Win::Exception branch I take the detail, and when it is non-empty it becomes lastError instead of the coded description. I keep describeFailure for everything else rather than putting the detail into the exception, because the codes have to stay unchanged.

The detail must never outlive its failure. I take it and drop it on success, and also on the bad_alloc and unknown paths, so a stale message cannot attach itself to a later call. Since takeFailureDetail is noexcept, the success path stays noexcept as well. Tests should pin down three things: a failed save reports the file name and the reason; a later unrelated failure still gets the plain coded text; and a success clears the detail.